The duel rules sit inside the map screen's folder and still read screen details themselves. Using the flask, for example, is decided by checking the mouse position against the flask's on-screen bounds inside the rules. So the rules cannot be tested or reused without pretending to be a screen, and the tests have to set pixel coordinates to say "the player clicked the flask". I want the rules to stand on their own, outside the map screen. The screen should decide where a click landed and pass the rules only that plain fact. Play, discard and flask behaviour must stay exactly as it is.

Today MapClickRules takes only the Duel. Further down, UseFlask decides for itself whether the click hit the flask by reading MouseX and MouseY from the game state. The flask test shows the bounds are strict: a y of 200 misses and 199 hits. That ties a piece of pure game logic to the map's layout, and it is one reason the rules headers live under the map screen. I am moving the rules headers to their own top-level rules directory. The hit test belongs with the screen, so MapClick on the input side calls InFlaskArea on the mouse position and passes the result down. MapClickRules and UseFlask each gain a bool saying whether the click was on the flask.

I considered keeping the coordinates in the state and only moving the header paths, but then the rules would still know the flask's bounds. A bool is the smallest thing the rules need to know. It also keeps the tests free of layout numbers. The strict-bounds check probably needs its own test next to InFlaskArea on the screen side, because the flask test stops covering it.

In this turn-cycle test file the work is mechanical. The include paths change to rules/turn_cycle.h, rules/affordability.h and rules/map_tick_rules.h. Every MapClickRules call passes false, because these tests click a hand slot through HoverSlot and never the flask. The expectations stay the same. A play through Architect still takes the card and spends the blue. Consolidate with 5 blue still turns into a discard with two move ticks. Clicks during TurnPhase 2 or with move ticks left still do nothing. A second click before the refill still burns once more. If any of these fail after the change, the extra argument has altered behaviour, which it must not. The achievements and resources tests need the same argument added and their includes updated.